There is no way to put the Price and SAC financing tables side by side. Users have to run each calculator separately and compare the results by hand. The side menu needs a comparison entry, placed between Investimento and "À vista ou parcelado?". The bottom bar needs a way to export both tables as CSV.

Monta_Menu builds the side menu from a table of entries. Each entry has a container, a rectangle, a picture, a label, their object names, a short title and a two-line caption. Today the table runs Price, SAC, Investimento, À vista, and then the rest. I add one more row right after Investimento, with the caption "Comparar\r\n(Price × SAC)". Because the row goes into the table, the new entry gets the same look and arrow-key order as the others. I don't build it by hand. The arrow-walk test then has to expect rtComparar between rtInvestimento and rtAvista.

Monta_Botoes adds btSalvar, btLer, btLimpar and btAnalisar to the save strip in one loop. The comparison screen does not save or list calculations. Its CSV export belongs in that same strip, so I create btCSV there and add it to the loop, with a comment saying why. The header still has to declare the new members. Accessibility needs a name and description for imComparar and btCSV. The test that counts picture buttons must list both, and Liga_Eventos must send the entry to lbCompararClick.